When a user revokes a certificate, the main window keeps showing the days left for it, and the expiry reminder keeps warning about a certificate that can no longer be renewed. The same happens when the certificate was revoked somewhere else and only the gateway's record says so. Once a certificate is revoked, the window should say "憑證已廢止" instead of the days left, and no reminder should appear for it. A renewed certificate should start fresh. Separately, a certificate name that contains markers such as "%1%2" should appear in the reminder text exactly as it is.

Today the expiry state file stores five keys: cn, serial, notAfter, pfxPath and notified. `record()` keeps the notified stage when the same certificate is recorded again and starts over for a renewed one. Nothing in that state knows about revocation. So `checkExpiry` keeps walking through its stages for a revoked certificate, and `lblPfxDaysLeft` keeps its "剩餘 … 天" text after the "廢止憑證完成" alert.

I'll add a revoked flag to the state and persist it in the same JSON file. Deleting the state file on revocation looks simpler, but it doesn't hold up. The next certificate query would record the same certificate again with no stages, and the reminders would come back. Keeping the flag next to the stage lets `record()` carry it over for the same certificate, the way it already carries `notified`, and reset it for a renewed one.

A separate `markRevoked(cn, serial)` takes the lock and loads the state. It refuses when the stored cn differs, and also when a non-empty serial differs ignoring case, because serials may come in different spellings. If the state is already revoked it returns true without writing again. When loading, a missing "revoked" key reads as false, so files from earlier versions still load. The key test for the file's contents therefore expects six keys, with "revoked" between "pfxPath" and "serial".

There are two paths to a revoked state. The first is revocation done in this client through `btnRevokeCert`. The second is the gateway reporting the certificate as revoked at login, when this client never saw the revocation. The test covers the second by loading the saved state, setting revoked back to false, saving it, relaunching and logging in. It then expects both the label and the reminder to be back to the revoked behaviour. The login and revoke flows in the main window both have to call into the state file. I still need to check where the gateway's certificate record is read and where the label's text is set.

While I'm in this test, the renewal step records a new certificate under the name "%1%2". The reminder text must contain that name literally, as "您的憑證 %1%2 將於 2026/04/01 到期，剩餘 27 天，請開啟 KARV 辦理憑證更新。". A name like that would probably get mangled if the message is built with chained `QString::arg` calls, so the formatting needs a look. It should use a single multi-argument `arg`, or plain concatenation.

The new test logs in as the expiring demo user, copies that user's demo pfx, queries the certificate info, and checks that the label shows days left. It then revokes and checks both the alert and the label text "憑證已廢止". Next it sets a ManualClock five days before notAfter, a stage not yet shown, and checks that `checkExpiry` still returns `kExpiryCheckDone` with nothing shown. Finally it runs the relaunch and login path described above and repeats the same two checks.